Replaying the game in the preview window is slow, and it can show stale files. Every play writes the game's content again and converts every pair picture from scratch, even when the pictures have not changed since the last play. The web engine may also serve files it kept from an earlier play under the same address, so an edited pair might not appear. Replaying should reuse the picture conversions already done while the window is open, and it should always load the files written for that play. The game's progress should still carry over between plays.

Today `play()` builds a fresh `TPreviewContent` from the pairs and the user. That constructor calls `WriteGameContent` into a new temporary folder, with nothing to reuse, so every pair picture is converted again on each play. The page is then loaded from `GameUrl("assets/index.html")`. That address never changes between plays, so the web engine sees the same URL each time and may answer from what it already holds instead of asking the scheme handler for the newly written files.

For the conversions I'll give the window a `QTemporaryDir` that lives as long as the window, and a `TPictureCache` rooted in it. The cache goes to `TPreviewContent`, which hands it on to `WriteGameContent`. Both members must be declared before `fContent` in the header and initialized in that order, because the cache's path comes from the folder. I'd rather not make the per-play content folder persistent, since it rightly starts empty for each play.

For the stale files I could try to clear the profile's HTTP cache, but a per-play path segment is simpler and reliable. `GameUrl` gains a play number and puts it as the first folder, and the window passes `++fPlays`. The scheme handler then drops that segment with `section(u'/', 2)` before looking up the file. Changing the host instead would break the shared origin, and the in-memory profile's progress depends on that origin. The scheme registration call needs a dummy play number, which `0` covers. Callers elsewhere, such as the timing harness, must pass the cache too.

A test should pin down three things. Two plays yield different URLs with the same origin. The handler still serves `assets/...` below any play folder and refuses other paths. A second content write with the same cache reuses the conversions from the first.